Code written for Apple's Foundation commonly compares NSFoundationVersionNumber against Apple's per-release version macros for macOS 10.8 through 10.11 and iOS 6 through 9 to gate behavior at runtime. This header declares the variable but not those macros, so such code fails to compile. The macros should be available on the matching platforms with Apple's values.

The header already exports the global NSFoundationVersionNumber as a double, but nothing defines the release constants people compare it with. Code such as "if (NSFoundationVersionNumber >= NSFoundationVersionNumber_iOS_8_0)" therefore breaks at compile time. I want to define these right after the variable declaration. I'll use plain numeric macros rather than exported variables, because that matches how Apple ships them and lets them appear in preprocessor and constant contexts. The values have to be the exact figures Apple publishes. Some releases share a value, such as iOS 6.0 and 6.1, or 8.3 and 8.4. The _Max entries mark the top of a major-version range.

I'll guard the macOS set with TARGET_OS_OSX and the iOS set with TARGET_OS_IPHONE, so each platform sees only its own names. That depends on those target macros being defined before this point. This sits outside the __OBJC__ block, so plain C code gets the constants too. I still need to check whether any other header already defines one of these names, since a second definition with different text would cause a redefinition warning. A compile test should confirm the macros exist on the matching target, are missing on the other platform, and compare correctly as doubles against NSFoundationVersionNumber.